Each artwork background draws the "Tessaline" name and the page heading with its own copy of the same font, shadow and plate code. Some copies size fonts in pixels and others in points, so the copies drift apart. Title drawing should live in one shared place, so titles stay consistent and are easy to restyle, and every picture should look exactly as it does now.

Here, background() builds a bold 微软雅黑 font itself. It sets pixel size 30 for the red "Tessaline" name and 40 for the white heading "蛋白质的表达", then draws each with drawShadowedText, using shadow offsets 2 and 3. The other backgrounds repeat this with small changes. Some use point sizes 30 and 21, some add a translucent rounded plate, and some draw only a centred heading in their own colours. I want one drawTitleBlock helper that takes a description of the optional plate, name line and heading line. drawShadowedText then goes away, and each caller states only how it differs. The helper works in points only, so this caller's pixel sizes have to be converted. I'm assuming the usual 96 dpi for the image, which turns 30px into 22.5pt and 40px into 30pt. The name box, heading box, alignments, offset 3 and the heading shadow QColor(0, 50, 20, 110) carry over directly. The white heading colour and the name's colours should come from the helper's defaults, which I still need to check.

The plate must be drawn only when a rect is given, and the name line only when its box is non-empty. That lets heading-only pages reuse the helper. A good test renders each background before and after the refactor and compares the images pixel for pixel. That comparison would also catch a mistake in the point conversion or in a default offset.